Surveys loaded from a cave survey file show only their centreline and stations. Users want the passage walls built from the survey's cross-sections drawn too, lit like an uncoloured scan. They also want to switch the walls per model with `model N display walls on|off`, and have a saved project keep that choice.

In the old-GL renderer's header, each model has its own compiled display list, tracked through `staleFull_` and `coarse_`, and the marker cross and NVM data are also drawn per model. The model now carries `passageWalls` and `wallsShown`, so the renderer needs its own GL lists for the walls. I am adding a `WallLists walls_` member, using the helper from render/PassageWallsGL.h, and a private `drawWalls`. I keep the walls out of the model's own display list. That way, toggling walls never rebuilds the model list, which is what the test checks with `modelChanges` staying the same.

The lists need care over their lifetime. `recompile` invalidates the model's wall lists even when there is no context. `releaseModel` hands `walls_.release` the flag saying whether the context is ready, so it can delete the lists or just forget them. `drawWalls` lights the walls unless the light is switched off, and counts a fresh compile in `listsCompiledInFrame`. Tests should check that the walls choice survives save and reload, and that a mesh saves no walls line.